Searching history by path reads a tree for every commit, and that makes path searches slow. Git's changed-path filters could skip those reads, but only when we can be sure a commit's first parent in the walk is its real first parent. Today we cannot tell.

Today HistoryCommits::read keeps only the parents it finds in m_places. A parent with an unparsable id is silently skipped with continue, and one that is outside the walk is silently not pushed. A commit whose object cannot be read at all returns early and gets no parents. Afterwards, parents.front() may not be the commit's true first parent, and nothing records that. That matters now. The path search is about to trust a changed-path filter that says a commit left a path as its first parent had it, and then copy that parent's entry. If the real first parent was dropped, the entry would come from the wrong commit. A root-looking commit would also wrongly get an absent entry.

So I am adding an all_parents flag to HistoryCommit, defaulting to true. I clear it when the odb read fails and whenever a parent is missing from the walk or fails to parse. I prefer this over keeping placeholder parents, because other code probably assumes every index in parents is a valid place. The path column's check should then require commit.read and all_parents before it trusts a filter. A test should cover a walk that leaves out a first parent, and check that the path entry is still read from the commit's own tree rather than taken from the parent.